The blocking-loop tests only cover sessions where the server answers at once. No test checks that the loop behaves like bare stepping when a reply is slow. In that case the loop has to wait on the socket, and it must still read exactly what bare steps read. I want such a test.

The error exit's log line should also put a space between the two error texts ("…connect. Connection refused…"), and the tests should expect that.

Finally, the log-comparison helper should stop relying on std::regex.

BlockingLoop compares the log of a channel driven by the blocking loop with the log of a channel stepped by hand through BareLoop. Before comparing, it passes both logs through Plain. Today Plain runs four std::regex_replace passes. Tick values in ":N>" become ":T>", "ERROR(n)" becomes "ERROR(T)", "Socket=n" becomes "Socket=S" and "RemotePort=n" becomes "RemotePort=P". That pulls in <regex> only for this helper, which is probably heavy to compile and slow to run for such a small job.

I will replace it with a single character scan. It copies the text, and whenever the output ends in ":", "ERROR(", "Socket=" or "RemotePort=", it swallows an optional minus and a run of digits and writes a single 'N'. A small EndsWith helper does the suffix test. The new rule is deliberately broader than the old one. Any number right after a colon is masked, not just one followed by '>', and a minus is now accepted after "Socket=" as well. Both logs go through the same function, so broader masking cannot create a false difference. It can only hide one, and the new test covers that with a direct check on the raw log.

There are a few edge cases. A colon followed by a space, as in "P: 220 slow ESMTP", is left alone because the digit scan starts right after the colon. That keeps reply codes visible in the comparison. A lone '-' with no digits after a trigger also gets replaced by 'N'. That is harmless because it happens the same way on both sides. The scan never re-triggers on its own 'N', since 'N' is not a suffix of any of the markers. With <regex> gone I include <string>; EndsWith uses strlen and Plain uses isdigit. The file already uses strcpy elsewhere, so I need to confirm that the C string headers still arrive through the fixtures.

The new test, SlowReplySameAsBareSteps, starts two script servers. Each one pauses 300 ms before sending "220 slow ESMTP", reads one line, answers "250 ok" and then stalls. Channel 0 runs with auto-call, so kelSmtpConnect drives the blocking loop. Channel 1 has AutoCall set to 0 and is driven by BareLoop. During the pause, the reply state finds nothing to read, so the loop has to wait on the socket rather than spin or give up early. The test pins down four things. Both connects, and the bare loop on channel 1, return 0. The normalized logs are equal. The raw log of channel 0 contains the greeting line exactly. Both servers received identical bytes, which shows the two paths sent the same command stream.

Two existing expectations also need to change. ErrorExitLogsBothTextsAndLeavesIdle must expect "Error attempting to connect. Connection refused by remote host." with a space after the first sentence. That matches the logged error text, which now joins the two sentences with a space; I should double-check where the texts are joined. In IdleStepsTraceEveryTime, the test only needs SendLine and Response to be non-empty before the idle step. Writing a single 'x' into the first byte of each is enough, and it no longer depends on the "left over" string fitting the buffers.

In the end, the test suite should show three things. A slow server does not change what the blocking loop logs or sends compared with bare steps. Reply lines survive normalization intact. The error exit's combined message carries the separating space.